The OBD sources have drifted from the house formatting style. One-line function bodies and single-line switch cases appear in some places. Some lines also run past the column limit. This makes reviews noisy and mixes real edits with whitespace churn. The ECU, DTC/MIL status and trouble-code files should follow one consistent layout, with no change in behaviour or output text.

In this file, TObd::StatusEcu is written as a one-line body wrapped around a call to SzukajEcu. The DoOnTekst call that prints "ECU: %1h" is too long, because the .arg(Hex(...)) chain is on the same line as the string literal. The Status(6, ...) call that picks "zapalony" or "zgaszony" from the top bit of the status word also runs past the limit. The sibling files have the same habits: compact case labels with the statement and break on one line, single-line for bodies, and awkwardly split parameter lists. The width the wrapping points toward looks like about 100 columns, so that is probably the limit to keep under.

I am reformatting by hand to one rule: function bodies and loop bodies go on their own lines, every case label gets its own line, and a call that overflows wraps at a natural break such as before .arg or before the last argument. The other option would be to rewrite code to shorten lines, for example by pulling the hex string into a local. I am not doing that because this work should touch whitespace only. Strings, conditions, the bit masks like 0x80000000u, and the status row numbers stay exactly as they are. No test should change. The check is that the build and any existing output comparisons come out identical.